The demo's scene order and lengths are spread across the scene files. Each scene sets its own duration while loading, counts its own first frame, asks the framework for the screen size, and ends by applying its own advance and rewind rules with hard-coded scene numbers. The ship model is owned by the asteroid scene but drawn by several others. Adding, removing or reordering a scene means editing many files and risks breaking the jumps. I want one table of scenes to drive order, durations, first-frame set-up and scene ends, with the asteroid scene still drawing exactly what it draws today.

Right now the asteroid scene does a lot of the timeline's work itself. scene2_load writes sceneTime[2] = 14.0f. scene2_block reads sceneClock(), clears gColor, runs firstFrame behind a file-static loaded counter, sizes the FBO unbind with tvx_Get(1) and tvx_Get(2), and ends with sceneEnd(2, t), which moves on to scene 3 after 14 s and back to scene 1 below -3 s. It also defines the exported scene2_skepp, the ship that scenes 3, 5 and 6 draw, and it loads its own sepia program with tvx_loadShader. The asteroid culling borrows cubes_begin and cubes_ballInView from scene_cubes.h. None of this can be reordered without touching the file.

The timeline is becoming a table of scene records. The driver passes each block a SceneFrame that carries t, the scene's row and the screen size, and it runs the scene-end rules after the block. So scene2_block takes a const SceneFrame *, reads frame->t, and uses frame->W and frame->H for tvx_disableFBO. The duration leaves scene2_load and goes to the table. The sceneEnd call goes, and so does the loaded counter. firstFrame becomes the public scene2_firstFrame so the record can name it as the scene's set-up. I drop the gColor reset at the start of the block. The block still sets gColor to 0 before the unbind, but I need to check that the driver clears it before each block. Otherwise a value left over from another scene could reach the lighting.

The shared pieces get their own homes rather than staying in scene 2. The ship goes behind ship_load and ship_draw(angle). The display list compiles ship_draw(0.0f) where it used to scale by 0.02 and draw the model, and scene 3 uses ship_draw(90.0f) for its scale-and-turn. The sepia program comes from sepia_load. The view-volume test now comes from scene_view.h as view_capture and view_ballInView instead of the cube module. scene2_passShader becomes static, since nothing outside the file should reach it any more. The closing sepia pass and its clear, colour and flicker go into scene2_fieldPass, which scene 3 also calls, so the two field scenes cannot drift apart. I keep the mblur note beside that call.

Loading order matters because shader and render-target ids follow the asset table. In scene2_load, sepia_load stays first and ship_load stays where the model read was. The ship is loaded by one scene and drawn by several, so ship_load probably has to be safe to call once per scene without reading the OBJ twice. Any call order it relies on needs a look.

The flicker now comes from sepia_flicker(t) instead of tvx_perlin2DNoise(t, 0.0f, 42). The static strength is still scene2_pulse(t), the quad still sits at -0.1, and the fade still comes from scene2_fade, so the picture should not change. The 1.31 × radius culling bound stays as it is.

Tests should pin several things. sepia_flicker(t) must match the old noise call. ship_draw(0) must give the old scale with no turn. scene2_pulse and scene2_fade must stay the same pure functions of t. The table should give this scene 14 s and the next scene 3 at 23 s. The end rules in the driver should reproduce the old advance and the rewind below -3 s. The first-frame set-up should run exactly once, on the scene's first frame, and never again when the scene is revisited.